Reading and writing an image that has an alpha channel can change its stored pixel values: colour channels get premultiplied by alpha on the way in and divided back on the way out, so round-tripping loses or alters data. Images should be read and written with the file's values exactly as stored.

Right now ReadImage calls OIIO::ImageInput::open(path) with no configuration. So OIIO does its default handling of alpha, which for formats that store unassociated alpha (PNG, for instance) means premultiplying colour by alpha as it reads. WriteImage builds an ImageSpec with alpha_channel set but says nothing about association, so the writer probably un-premultiplies before encoding. That conversion is lossy wherever alpha is zero or small. A tool that should pass codes through therefore alters them.

I want to keep OIIO from touching the colour values in either direction. On input, I pass a config ImageSpec with "oiio:UnassociatedAlpha" set to 1 to open, so values arrive as stored. On output, I set the same attribute on the spec. That is better than trying to undo the premultiply in our own code, which could not recover what was lost. Anything downstream that assumed premultiplied data still needs a look. A test should round-trip an RGBA image with partial and zero alpha and check that the codes are byte-identical.